The file dialog's settings currently live on the shell port, so the logic's memory of the last directory, filter and file name belongs to whichever port is plugged in. Tests cannot script the file dialog on its own. They have to swap the whole dialog delegate, and the settings get copied back and forth between the ports. The settings should belong to the main window's logic and be handed to the dialog each time it is shown. The file dialog should also be replaceable on its own, independently of message boxes and prompts.

Today ShellPort carries a public FileDialogSettings filelog, and MainWindow's prepare_filelog writes into port_.filelog. QtShellPort::filelog_show checks for a delegate. If there is one, it copies filelog into the delegate, calls the delegate, and copies it back. If there is none, it calls show_file_dialog, which builds a QFileDialog over window_. That copy dance exists only because state that belongs to the logic sits on the port. The settings should persist across uses in the logic, so I am moving filelog onto MainWindow. filelog_show will take the settings by reference, so a dialog that proposes a name for next time can write settings.file_name directly. The error path that clears file_name will then clear MainWindow's own copy.

For swappability I would rather not keep the file dialog behind set_dialog_delegate. Instead QtShellPort gets a FileDialogs reference at construction and forwards to it. The Qt dialog code moves into QtFileDialogs::show, parented on a widget. It stays in this file because it shares display_text and centre_over with the port. QtMainWindow takes an optional FileDialogs*. With none given, it owns a QtFileDialogs built on itself. own_dialogs_ must be declared before port_ so it is constructed first and outlives the port. The delegate comment must now say it covers message boxes and prompts only.

ScriptedShellUi, the other ShellPort implementation, and their headers all need the new signature. Tests should pin down two things. Settings left by one command persist into the next command's dialog. An error outcome clears file_name in MainWindow's settings.